The test helper that makes a temporary directory ignores mkdtemp failing. When it fails, the test goes on with a bad path, then works in it and removes it on exit. A failure to create the directory should stop the test run loudly and at once.

Today the temp_dir constructor assigns the return value of ::mkdtemp straight to path. When mkdtemp fails it returns a null pointer, and building a std::filesystem::path from a null char pointer is undefined behaviour. Even if it did not crash, the test would carry on. It would write into a path it never created, and the destructor's remove_all would then delete whatever that path names. A directory left unknown is worse than no test run at all.

I will check the result against nullptr. On failure I will print errno's meaning with perror, prefixed by "mkdtemp" and the template name, and then abort. Throwing from a constructor inside gtest fixtures could be caught and reported as a normal failure, but abort stops the run at once. On success mkdtemp has rewritten the X's in name, so I will take path from name. That needs <cstdio> for perror. This is hard to test directly, because it would need temp_directory_path to be unwritable.